Panels and forms drawn at 120 pixels per inch keep their drawn pixel sizes at any other screen density. At 96 or 144 they come out too big or too small. Controls should be scaled to the current density once, with point-sized fonts left alone. The tests that expect fixed widths such as 295 should expect the scaled width instead.

Right now the billing box test expects a width of exactly 295, which only holds at 120 pixels per inch. The form code has a scaleByRatio that scales the client area, the children and the form font by M / D. Loading a form drawn at 120 needs a different step. It has to scale the client size and every control's bounds, including those inside panels, by PixelsPerInch / 120. It must leave fonts untouched, because fonts given in points already fit the screen. Reusing scaleByRatio would scale the fonts a second time. So I am threading a font choice through scaleChildren and scaleInParent, and adding a scaleFromDesign entry that runs only once.

Running it only once matters. A repeated call must not compound the scale, and an anchored control must not be moved again when its panel gets wider. At 120 nothing should change. In this test, the docked panel's width should be 295 scaled by the case form's PixelsPerInch over 120 and rounded with std::lround. The placing tests use the same rule, through a helper, for the label and shape positions and the client name's width.